Upside-down TEXT and MTEXT land at the wrong height. The mirrored box is placed as if every text reaches exactly from the font's descender up to its cap height. A text drawn upside down should instead flip over where its own glyphs actually reach. "ABC", with no descenders, ends up offset by the descender's depth. An MTEXT line with stacked fractions, overlines or strike-throughs is off by however far those reach past the cap height. Upside-down text should sit where its real glyphs and line decorations put it. Blank text, and setups with no measurer, should keep today's placement.

Today `mirrorText` handles the upside-down flag by reflecting the start across the baseline. It does this with `capAndDescender` of the current font, setting `start.up = -start.up - cap + descender`. The text itself is never consulted. `paintMtextAt` does the same per line for a mirrored MTEXT: it sets the font height to `layout.heights[i] * 1.3`, takes cap and descender, and places each line's foot at `-below + cap - descender`. So the flip always assumes a box from descender to cap height.

That assumption is the bug. A mirrored text should swap where its glyphs reach down with where they reach up. "ABC" has no foot below the baseline, so flipping by the descender moves it up by that much. On MTEXT, a stack's upper part, a fraction bar, an overline at the full height, or a strike-through can reach above the cap height. The fixed box misses all of these.

The measurer interface now gains `yt_measure_ink`. I'll add a local `inkOf` that asks the measurer for the real top and foot of the text's glyphs. When the measurer can't tell, it falls back to `capAndDescender`. It returns whether the text draws any glyph at all. In `mirrorText`, I'll use its top and foot in place of cap and descender, and ignore the return value. A blank-only text then keeps its old cap/descender placement, since `inkOf` has already filled those values in.

For MTEXT I'll give `MtextRuns` a `reach` method that takes the maximum over everything a line draws. For plain runs, that is the glyphs at `runFont(t)` on the baseline. For stacks, it is each part at `stackPartFont(t)` on its own baseline, plus the '/' bar at the middle and the '#' diagonal from middle minus gap to middle plus gap. It also covers overlines at `t` and strike-throughs at `t/2`. Decorations only count when the run has text or is a stack, which matches what actually gets drawn. If nothing contributes, the line falls back to the cap and descender of its own height.

To avoid duplicating geometry, I'll lift the `textFont`/`partFont` lambdas out of `paintMtextLine` into `runFont` and `stackPartFont`. I'll also move the stack baselines into a shared `stackPlaces`, so `reach` and the painter can't drift apart. The blank test in `writeText` and in the trailing-blank trim becomes one `blank`/`drawsGlyph` helper.

Some edge cases need care. With no measurer, `inkOf` still reports glyphs for non-blank text, so `reach` adds the cap/descender box and nothing regresses. `reach` calls `setLook` and changes `font.height`. That should be fine, because each painted run sets its own look and height again, but I want to confirm that no caller depends on the font state between lines. A foot above the baseline comes back negative, and taking the maximum handles that correctly.

Tests should use a measurer whose ink is the cap height up top and the descender only for g, j, p, q and y. They should then check the corners of upside-down TEXT with and without descender letters, and with leading blanks, where the ink starts at the first glyph. For MTEXT they should check upside-down lines holding stacks, overlines and strike-throughs, a blank line, and a run where no measurer is set.